In TMainForm::BuildComponents, the network panel on the left of the splitter and the equipment editor panel on the right are built with the same sequence of steps, copied out twice. Each gets a frame with an object name, the face palette, a vertical layout with no margins and no spacing, and a title bar on top. If one copy is later changed and the other is not, the two sides will drift apart in how they look. I want both sides built the same way from one place, with the same object names, titles and appearance they have now.

BuildComponents creates pRedes_ and pEquip_ as QFrames parented to splitter_. Each one gets an object name and facePalette. Each gets a QVBoxLayout with zero margins and zero spacing. Then it gets a title bar from the existing titleBar helper: "pfRedes"/"Redes" on one side and "pfNomeEquip"/"Equipamento" on the other. That label is stored in pfRedes_ or pfNomeEquip_ and added as the first widget. Beyond that the two sides differ. pRedes_ gets minimum and maximum widths plus a button row and vtRedes_. pEquip_ gets the tbEquip_ tab bar and whatever follows it. Only the shared preamble is repeated.

I'll add a free helper next to titleBar and toolButton. It takes the panel's object name, the title bar's object name and caption, an out-pointer for the label, and the parent. It returns the frame. The caller has to keep its own pointer to the title label because other code probably refers to pfRedes_ and pfNomeEquip_. An out-parameter handles that without adding a struct. Returning the layout as well would also work, but the callers can get it back with pEquip_->layout(). A static_cast to QVBoxLayout* is justified because the helper always installs a QVBoxLayout. I'm not moving the width limits into the helper, because only the network side has them. They stay at the call site with kRedesMinWidth and kRedesMaxWidth.

Order matters. The frame has to be created with splitter_ as its parent so it is added to the splitter in the same position as before: redes first, equip second. The title label has to be the first widget in the layout so that later addWidget calls, such as vtRedes_ with stretch 1, stack below it as they do now. Setting the min and max widths after the layout is built, rather than before, should make no difference.

Nothing outside this function should need to change. A check should confirm that findChild still finds "pRedes", "pfRedes", "pEquip" and "pfNomeEquip". It should also confirm that each panel's layout has zero margins and zero spacing, that item 0 of each layout is the matching title label with its caption unchanged, that pfRedes_ and pfNomeEquip_ point to those labels, and that the splitter keeps the same child order.